The styling/appearance module is named with an English-ish word ("Aspect") while the rest of the codebase uses Romanian names consistently. It should be renamed to a proper Romanian name so naming is uniform across the windows. Every window that uses it, including the hidden print form, must keep building and behaving exactly as before.

The print form pulls in the appearance header from the chrome folder under its current name. It uses that namespace in two places. The status-label helper builds its font through the namespace's Font function with Arial, the given point size and bold. The constructor sizes the window with the namespace's Px on 2460 and 645 twips. Other windows use the same namespace for DinTwips, ListaImagini and Imagine. The rename is therefore purely mechanical. The header path changes to chrome/Infatisare.h, and every qualified use switches to the new namespace name. The arguments stay the same, so fonts, sizes and layout do not change.

I'm not adding a temporary alias for the old name. An alias would keep the inconsistency alive and hide any spots I miss. A clean break lets the compiler find every remaining reference. Some files, like the splash and date forms, may not include the header directly. I still need to check where they get it from, so nothing is left pointing at the removed header. No behavior changes, so the test is that the whole project builds and the print form opens at the same fixed size.